The command-line tool recodes Russian text only between CP866, Windows-1251, KOI8-R, ISO 8859-5 and UTF-8. Giving --to utf16 is rejected as an unknown code page. Many files people meet today are UTF-16, from Windows tools in particular. The tool should read and write UTF-16, with a byte order mark, little-endian or big-endian. Its help text, option descriptions and examples should tell users about these pages so they can find them.

The help text in this file still lists five code pages. The --to option's description names dos, win, koi, iso and utf8 only. The engine side now gains Utf16, Utf16Le and Utf16Be pages and their naming entries. The runner selects the UTF-16 target and source pages itself, because no window button exists for them. So the user-facing strings here have to catch up. I am updating the long description to list UTF-16 with its three names, utf16, utf16le and utf16be. I am also extending the --to description. It needs to say that plain utf16 means a byte order mark and little-endian output, which matches the engine comment about writing after a mark. I will probably give --from a look too, since UTF-16 sources are now accepted.

I am also adding a footer example. It combines -k, -t utf8 and --line-ends lf, and I describe it as "UTF-8 with LF line ends, dates kept". That shows a common normalisation the new pages make more likely, such as converting UTF-16 files from Windows. All of these strings sit inside QT_TRANSLATE_NOOP, so the translation catalogues probably need refreshing. The tests already pin the listing from -l and the unknown-page messages that name utf16, utf16le and utf16be. The usage-error case moves from utf16 to utf32 because utf16 is now valid. Help text is rarely golden-tested, but checking that the --help output mentions utf16le would be cheap.